The head3d affine example takes a save name from its second argument. Given a bare folder such as "out/", it runs the whole registration and then writes hidden files named only by their extensions, for example out/.AFF. The example should refuse such a name before doing any work, with one clear error line, and write nothing.

Today the example builds its result names by appending ".AFF" and "_truth.mat" to the save name. It then checks them with kvr::CheckResultNames against the two input images. That check catches a missing folder, a name that is a folder, and a name that would replace an input. It does not catch a save name with no file name of its own. So "out/", "", "." or ".aff" all pass, and the results land as hidden files named by their extensions alone. The library now has kvr::CheckSaveName for this, and the registration tools and the affine-plus-FFD example already call it.

I'll put CheckSaveName ahead of CheckResultNames in the same early-return condition. A bad name then prints its own single error line and returns 1, and the folder checks never run on it. I'll also update the comment to list the new case. A test should run the example with a scratch folder plus "/" as the save name. It should expect status 1, the exact error text suggesting folder + "res", and an empty folder afterwards.